When a build is interrupted, a file already being parsed runs to the end before the interruption takes effect. One slow or very large file can therefore hold up the stop for a long time. Interrupting should cancel the parse in progress promptly. The test hook that slows parsing down should keep working with that behaviour.

In test builds, `hooked_parse` is the parse stage. It throws on the panic marker, sleeps 20 ms on the slow marker so tests can interrupt a build, and then calls `parse_source` with five arguments. `parse_source` now takes an optional `StopCheckFn stop`. It polls that from its progress checks and fails with `parse_stopped_text` when it answers true. The `ParseSourceFn` signature probably gains the same parameter, and `build_code_file` passes its `stop` through. So every stage matching that type has to accept the stop check and forward it. Otherwise it no longer fits `build_parse_stage`, or it silently drops the cancellation.

The fix here is to add the parameter and pass it to `parse_source`. I shouldn't leave the hook ignoring `stop` by relying on the default `nullptr`. That would make interrupt tests driven through this hook check nothing beyond the per-file boundary. The test stages `flaky_parse` and `parse_must_not_run` need the same signature change. A test should interrupt a build with a slow-marked file in flight and check the build stops instead of finishing the file.